A frame has no way to bring its own contents up to date. Its cut planes, cut surfaces, iso surfaces and iso volumes cannot be synchronised with their settings lists, and nothing refreshes the fringe colours and contour lines of the parts that show a given result. The frame set's drawing and fringe update need exactly that. In addition, the animation position reaches frame drawing as an untyped pointer, so nothing checks what is passed. I want the frame to offer these updates and to receive a properly typed position, so the frame set can drive drawing and recomputation through it.

Today VTFrame::Draw takes the animation position as a const void*, and VTFrameDrawInfo stores it the same way, with a note that the view owns it. The frame set is gaining a drawing entry point that takes a VTFramePosition and picks the frame by its index. Nothing should convert that to void* and lose the type on the way down. I'll change the parameter and the struct field to const VTFramePosition* and forward-declare the struct. It stays a pointer, because the frame only borrows it from the view. The definition in the frame's source file has to follow.

The other gap is updating. The frame set's preparation of ranges, fringe colours and contour lines needs a per-frame operation it can call. I'm adding one method per tool-item kind: each takes the matching settings array, a force flag and a VTProgress, and returns true when any item changed, so the caller knows whether to redraw. These need forward declarations for the four settings classes and VTProgress. Their bodies still have to be written: items must be created, matched or dropped so the list matches the settings, and only changed items recomputed unless force is set.

For result colours I'll keep it simple. I walk the parts, skip any whose VTPartScalarResult is missing or carries a different VTResultID, and for the rest call UpdateFringeColors(force) and then UpdateContourLines. Parts without a result are a normal case, not an error, so the method returns true. Whether tool items showing the same result also need refreshing is something I should check later.

In the same pass, DrawParticleTraces moves onto the frame set's drawing section and takes the draw info by const reference. So the two call sites in DrawCopy and DrawParts now pass *info. A test should pin the end-to-end path: a part with a scalar result and no hand-set colour indices should get its own colour indices once the frame set's fringe update runs for that result ID.